Dug positions on the neutral ground that the player or his opponent places are hidden on the player's map unless he sees their occupant. The player's own side and his team-mates' sides are always shown whole, and the neutral ground should be drawn the same way, just as its obstacles are. As things stand, the player loses sight of positions that belong to no one in particular.

Right now DrawHoles in CHoleArray shows every position of a side only when hole_units::IsOfPlayersSide says that side is the player's own or a team-mate's. Every other side shows only the positions whose occupant the player has in that side's contact list, which hole_units::IsInContacts checks. The neutral ground falls into that second group, so its positions drop out. They should be drawn as that ground's obstacles are. There are two parts to this. First, I want the "seen whole" decision to use the same rule that decides which sides are seen whole, so I test players_side::IsSeenWhole instead of IsOfPlayersSide. Second, the opponent's side array can itself hold neutral-ground positions, depending on where the open put them. The array can't tell which indices those are, so the caller passes an optional std::function<BOOL(int)> over the index.

The function defaults to empty in the header, so existing callers compile unchanged. An empty function must count as "no neutral ground", which is why the call is guarded with isNeutralGround && isNeutralGround(i). The header comment describing sides 0, 1 and 2 is out of date and needs rewriting. In the holes manager, AssignOccupants should also fill every side that is seen whole with the player's units, so that drawing and occupancy agree. A test should check three things: neutral positions placed by the opponent are drawn when their occupant is not in contacts, the opponent's own positions still stay hidden until seen, and drawing with no function behaves as before.